In the tutorial, the fuel gauges are fully visible from the first frame. In normal play they stay hidden during the launch and fade in once it is over. The tutorial should start them invisible and fade them in after the launch, so it matches what players will see in play.

TutorialInit places the full fuel gauge (FuelGaugeFullType, with a timer set to 285 and an ObjectState whose angle holds the bar's anchor) and the empty gauge (FuelGaugeEmptyType). Both sit at the top of the screen and both get an appearance through AddAppearance. Nothing sets their alpha afterwards, so they probably start at whatever default AddAppearance gives them, which looks like fully opaque. That is why they show during the launch, unlike in play.

The fix is to set appearance->alpha to 0.0f on both gauges right after AddAppearance. Hiding just one would leave the other showing during the launch. I start them hidden rather than creating them later, because the timer and the anchor state have to exist from the start. I still need to confirm that the tutorial's update path raises the alpha once the launch finishes, the same way play does. If it doesn't, the gauges will never appear, so that fade-in may need work elsewhere. A test should check that both gauges have alpha 0 right after init, and that they become visible after the launch.